The two chunk-loader tests that corrupt a field of the main function's header are near copies. One sets a non-zero upvalue count and expects "bad code in c". The other writes a negative line-defined value and expects "bad integer in c". Each repeats the same setup: compile "return 1", dump it, patch bytes, reload. The byte offsets are bare sums with no explanation. I want one table-driven test that covers both cases with the same expectations. It should document the header layout the offsets rely on and report clearly which case failed, so adding another corrupted field is a one-line change.

Right now MainFunctionWithUpvaluesIsRejected and NegativeIntegersAreRejected each open a state and load "return 1" as "=c". Each dumps it through AppendWriter into a string and then tampers with one spot. The first sets the single byte at 22 + 4 + 3 + 4 to 1. The second memcpy's 0xFFFFFFFE into the four bytes at 22 + 4 + 3. Each then checks that luaL_loadbuffer fails with its own message. Apart from the offset, the bytes and the message, the two bodies are identical, and neither says where the arithmetic comes from.

I'll merge them into BadMainFunctionFieldsAreRejected, driven by a small local array of structs holding a description, an offset, the replacement bytes as a std::string, and the expected message. A comment will spell out the layout: 22 bytes of chunk header, then the source name "=c" taking 4 + 3 bytes, then the 4-byte line defined, then the upvalue count. The rasterizer test is being folded the same way with SCOPED_TRACE, so this matches the style elsewhere. I'll write the patch with chunk.replace(offset, bytes.size(), bytes) instead of memcpy or single-index assignment, so one mechanism handles both the 1-byte and the 4-byte case.

There are edge cases to watch. The replacement for the upvalue byte has to be built as std::string("\x01", 1) so the length is explicit. The negative value has to come from the machine's own byte order, because the dump writes integers natively. Converting the uint32_t through reinterpret_cast into a 4-byte string keeps that, and a comment should note it. Using replace with an equal-length string keeps the chunk size unchanged, so the loader only sees the corrupted field. Each iteration needs a fresh lua_State, a fresh dump and its own lua_close, so one case can't leave state behind for the next. An ASSERT inside the loop ends the whole test on failure, which is acceptable because the setup asserts only fail if the loader itself is broken.

The test should pin down the same things as before. Each corrupted chunk must be refused, and the error string on the stack must exactly match "bad code in c" or "bad integer in c". SCOPED_TRACE(c.what) will name which field was at fault. Nothing outside this test needs to change.